The program cannot yet let the user pick the game's launch executable through a standard open-file dialog. The autostart setup also writes its own desktop entry inline, which duplicates work the platform layer should own. We want a file picker and autostart delegated to the shared platform code.

Today SetAutoStart builds the autostart entry itself. AutostartFolder resolves $XDG_CONFIG_HOME/autostart/ or ~/.config/autostart/, and QuoteExec escapes the program path for the Exec key. The fields are then written one by one through WritePrivateProfileString. That is desktop-entry knowledge sitting in this helper file. The gui layer probably already offers win::SetAutostartEntry, so I will forward name, ProgramPath() and the on flag to it. That lets me drop the profile include and both anonymous helpers. I will reword the header comment so it no longer promises an XDG entry specifically. I still need to check that SetAutostartEntry keeps the old guarantees: it should refuse names with '/' and empty names, and removing a missing entry should still count as success.

For picking the game program, I will add BrowseForFile(title, owner) on win::OPENFILENAME. When the title is empty it falls back to "请选择游戏启动程序". It uses a single all-files filter and the flags FILEMUSTEXIST, PATHMUSTEXIST and HIDEREADONLY. It returns the chosen full path, or an empty string on cancel. The header needs platform/win/types.h for win::HWND. Tests should check the default title, that cancel returns an empty string, and that autostart on and off still returns correct results.